In the room scene, finding the bird does nothing you can see. It is a staying object, so it should flap where it stands when clicked and then settle back on its perch. Today every frame of its drawing is the same folded-wing picture, so the found animation looks frozen. Its row in the objects list also never counts down, so the list keeps asking for a bird the player has already found. I want the found bird to visibly flap its wing, end exactly as it looked while perched, and have its row count down and leave the list.

Right now `birdPicture()` returns one fixed set of shapes: body, head, beak, eye, tail, two legs, and the folded wing triangle. Nothing in it is tied to a frame. The sprite is built with `sprite("bird", ..., kInvisible, 12)` and wrapped in `stopping(..., false, true)`, so when it is found it does play through its 12 frames and stop. But every frame draws the same art, so the player sees no motion. The cause is in the art, not the sprite.

My plan is to make the picture depend on the frame count and give the wing a frame range through `during`, which probably draws a shape only on a span of frames. Frame 0 is the perched pose and shows the folded wing. The middle frames switch between a raised wing and the folded one in runs of two. The last frame shows the folded wing again, so the bird stops looking the same as it did before it was clicked. With 12 frames, the wing is up on frames 1–2, 5–6 and 9–10, and folded on 0, 3–4, 7–8 and 11. I collect runs of equal wing state and emit one `during` element per run rather than one per frame. This keeps the art list short and makes `wingUp` the only place the pattern lives. The body, tail and legs stay as they are on every frame.

The sprite's frame count and the picture's frame count must agree, or the wing ranges would fall off the end or leave frames with no wing at all. So I give the count one name, `kBirdFrames`, and use it both for the sprite and for `birdPicture(kBirdFrames)`. The flap length gets its own name, `kBirdFlapFrames`. The `wingUp` check rules out the first and last frames outright. That means the endpoints are always folded, whatever frame count or flap length is chosen later.

The other half of the problem is the list row, and that is not in this file. A staying object never flies to the main panel. Today the flight is what counts a row down, so the bird's row never moves. The level's `takeObject` has to release the entry itself for staying objects, and leave flying objects to their flight so their rows are not counted twice.

Tests should pin down a few things. Pressing the bird should count its row down to zero and start it fading out. A flying object should still be counted down only by its flight. And in a player-style run, the bird's box should change by a fair number of pixels while it plays. The row should then leave the list, no flights should remain, and the final screenshot of the box should match the perched one with zero changed pixels. That last check is what the folded first and last frames guarantee.